Building the designed resonator chain allocates two vectors every time. A Touchstone export builds the chain at every frequency, so each sweep point pays for heap allocations that the response calculation itself is careful to avoid. Chain construction should need no allocation, and the twenty-resonator ceiling of the largest filter should be stated once rather than repeated as loose numbers in the header comment, the response code and its check. A chain that is empty or whose couplings do not join its resonators must still be refused.

Right now resonator_chain stores the resonant frequencies and squared couplings as std::vector<double>. designed_chain, which a Touchstone file calls at every frequency, therefore allocates twice per point. chain_response already works in fixed arrays sized by a local constant most = 22, whose comment says this spares a frequency any allocation, so the chain's own storage defeats that goal. The limit of 20 also turns up in three places: the doc comment, the exception text and the check std::size_t(n) + 2 > most.

I'll use boost::container::static_vector with a capacity of 20, defined once in the header as most_resonators and aliased as per_resonator. It keeps size(), assign, pop_back and indexing, so callers and tests that treat f and coupling_squared as vectors should mostly still compile. std::array with a separate count would force changes everywhere they are used. The response code then sets most = most_resonators + 2 (indexed from 1) instead of a bare 22. Because the container cannot hold more than 20, the length test in chain_response has nothing left to catch and goes away. It keeps refusing n < 1 and any mismatch between coupling_squared.size() + 1 and f.size(), with a message that no longer mentions 20. The header comment changes to match. Going past 20 now happens in the container itself, which for static_vector is probably an exception or an assertion, not the std::invalid_argument the header promises. I need to check that designed_chain never builds more than 20.

In the test, the 21-resonator case can't be built anymore, so ChainBeyondAnyFilter should drop one coupling with pop_back and expect std::invalid_argument for the mismatch.